Searching notification history is slower than it needs to be. A query scans every line of every day file, and for each line it splits the text, decodes every member into views (unescaping into scratch where needed), and only then applies the filters. Most of that work is thrown away, because most lines cannot match and most members are never read. I want keyword and sender searches over long histories to run noticeably faster, with exactly the same results, the same verdict on which lines are malformed, and the same records returned.

Today a kLines day is read into a std::string through readFileInto, reused across days. The scan walks it with forEachPiece, which splits every line, and LineDecoder::Decode fills every slot of a RecordView. Each text member goes through string<kKeep, true>, which can copy into the arena when it has to unescape. The query compiler already knows when a keyword or sender can be checked against raw bytes (raw_keyword_, raw_sender_, MayMatchRaw). Even so, every line gets split first, and every member of every line gets decoded, even when the query only reads the timestamp plus one or two other members.

I plan three independent cuts. First, Decode takes a `wanted` mask with a default of fields::kAll. In object, members outside the mask go through string<false, false>(nullptr). That still validates them the way the keeping path does, but it builds no view and does no arena work. A type mismatch still fails through literal("null"), and Valid passes 0. The verdict therefore cannot depend on the mask, and the header comment has to say so plainly. DecodeArray passes kAll explicitly. Records the scan keeps are decoded again in full from their piece, so the mask never leaks into output.

Second, I add a candidate walk, forEachPieceWith. It finds the next occurrence of the needle or of a backslash, backs up to the start of that line, runs forward to the next '\n', trims, and hands out the piece. A line without either one cannot pass a raw-byte filter whose needle has no line feed, because the escape exception is the only way a match can hide. Searching is what makes this pay off. The needle and the backslash positions are cached and refreshed only once pos moves past them, so each byte is scanned a bounded number of times, not once per line. When a match sits on a line already emitted, pos = end + 1 has moved past it, and the next iteration searches again from pos. The edge cases I care about are these: a hit on the last line with no trailing newline (end becomes size), a needle longer than the remaining bytes, a match that begins right at a line start (start == pos), and pieces that trim to empty, which must be skipped. findText goes with the walk and returns npos on a miss, which I clamp to size.

Third, I replace std::string with a small FileBuffer that owns a unique_ptr<char[]> with a capacity that only grows. Resizing a std::string zero-fills memory on every read, and a scan reads hundreds of days. Read returns 0 or an errno and leaves the view empty on failure. DayReader::bytes() becomes buf_.view(). I keep readFileInto for callers that still want a string.

Elsewhere, the scan needs to compute wanted from Compiled::Needed() plus the fields the visitor reads. It should use the needle walk only when it is not gathering stats, since stats presumably count every line. Each Entry keeps its piece so it can be re-decoded. skipPlain in the decoder also benefits from an SSE2 sixteen-byte loop, because skipping unwanted strings is now the hot path.

Tests need to pin down three things. A random wanted mask must give the same ok/fail as the full Decode. The materialized record must equal the parser's record with the unwanted members cleared. forEachPieceWith must match a naive line-by-line filter on random bytes that include newlines, backslashes, multibyte UTF-8, and long runs. Those runs should include inputs longer than 16 bytes so that any vectorized search in findText is exercised. findText must agree with string_view::find at many starting offsets.